Importing a CSV often fails to pick up data from address lists people keep by hand. Those lists use headers like "PLZ", "Ort", "Hausnr." or "Handy" and put punctuation in the names. Excel files that start with "sep=;" are also misread, and German Thunderbird exports are not recognised. Columns that hold data but are not understood are dropped without a word. Import should recognise these layouts and name the data columns it ignores, so users know what was lost.

The comment on ParseCsv describes how columns are matched today. Case, blanks and "ß" for "ss" do not matter, and unknown columns are ignored without a word. The separator is the one of comma, semicolon or tab that gives known columns. UTF-16 is read only with a byte-order mark. That last point is no longer true of the reader code, but it is the contract people read. Headers from hand-kept lists ("Hausnr.", "Postleitzahl", "Wohnort"), German Thunderbird names ("Privat: Adresse", "Dienstlich: Adresse") and an Excel "sep=" line fall outside it. The result is a silently empty field or a wrong separator.

I am widening the known-column table and letting the normalisation also drop punctuation. That is easier than listing every spelling variant. A house-number part joins the street after a blank. CsvReader gains a start position and line so it can begin after a "sep=" line, and line numbers in messages stay right. The separator from "sep=" wins. Otherwise I keep the guess, choosing the candidate with the most known columns. Unknown columns that actually hold data become a notice; empty ones stay quiet so Outlook's many blank columns don't flood the output. This comment and the help text have to say all of this, including UTF-16 without a byte-order mark. Tests should cover "sep=;" with line numbers after it, punctuation-insensitive headers, and house-number joining. They should also check the notice for unknown data columns and its absence for empty ones.